The board invariant check never looks at the vote threshold. A seat handed to a party below its threshold, especially after the threshold or the count of other votes changes mid-lesson, would pass unnoticed. The check should flag any seat held by a party under the line.

Right now BoardInvariantViolation checks that the seat history length matches the seat rows. For each seat record it checks that a method is named, that the winning quotient belongs to the winner, that the winner's row matches the record, and that ties are consistent. Nothing asks whether the winner was allowed to take part at all. The fuzzer is about to start calling SetVoteCount with thresholds from 0 % to 20 % and varying counts of other votes, sometimes continuing from the last change. That makes it easy to reach states where a stale seat stays with a party that has just dropped under the threshold.

I'll compute board.TakingPart() once, before the loop, and check each record's winner against it. I won't recompute the threshold by hand here, so the check and the board use one rule. A threshold of 0 should leave every party taking part, which is probably the case, but I still need to look at TakingPart's boundary (at or strictly above the line). Tests should cover a raised threshold that excludes a previous winner, and they should see the new message fire if the seats aren't redistributed.